Two Gaussian action-sequence tests each spell out by hand the step the driver takes: score every re-estimate, deletion and addition, pick the best gain, perform it and update the model. The copies have already drifted. The fixed-β test skips the noise update the driver performs, and each test keeps its own set of unused counters. I want both tests to drive the estimator through one shared definition of a driver step. Then a change to the step reaches both tests, and the fixed-β test covers the same call sequence as the noise-updating one.

Both tests in the GaussianActionSequence suite run the same loop body. They fill a gains vector and an ActionCodes vector through EvaluateReestimates, EvaluateDeletions and EvaluateAdditions, then take gains.index_max(). They stop once the best gain is no longer above 1e-10. Otherwise they derive new_alpha from sparsity_s squared over theta, locate the position in relevant_idx, and call PerformAction and then UpdateAfterAction. Only the 60-step test, GrowingModelWithNoiseUpdatesStaysEqualToRefit, goes on to call MaybeUpdateBeta. StaysEqualToRefitOverSeveralSteps stops after UpdateAfterAction. So the fixed-β test doesn't follow the driver's full step, only most of it. Each test also declares deleted, reestimated and updates, which nothing reads afterwards.

I'll pull the step into a free function local to the test file that takes the estimator, the state, B, t, the step index, log_marginal, gamma and the running added count. It returns false when no action gains, and I'll make sure it touches nothing in that case. The gain check therefore has to come before any call that mutates state. Adding a flag to skip the noise update is another option, but I don't want it. With β fixed, MaybeUpdateBeta should be a no-op, so calling it always is what the driver does and costs nothing. The fixed-β test will then confirm that the no-op really leaves the state equal to a refit. The counters for deleted, reestimated and updates can live inside the helper. Only added is threaded out, because it accumulates across calls and PerformAction takes it by reference.

The helper needs basis_targets as a matrix for UpdateAfterAction and MaybeUpdateBeta. Both tests currently wrap an existing vector in arma::mat at each call. I'll compute B.t() * t inside the helper instead, which keeps the signature small. It costs one product per step on small matrices, which is fine in a test. The fixed-β test fed p.basis_targets, so I still need to confirm that this fixture holds exactly B.t() * p.targets. If it held something else, the fixed-β test would change meaning. The 60-step test builds its vector as B.t() * t, so it can pass that expression straight to Initialize and drop its local basis_targets.

In the fixed-β test, `before` has to be captured before the helper runs, since the helper updates log_marginal. The old code captured it just before PerformAction, with nothing touching log_marginal in between, so reading it at the top of the loop body gives the same value. The step index becomes std::int32_t in the fixed-β loop, as it already is in the 60-step one, to match MaybeUpdateBeta's parameter. A `break` on a false return keeps the early-termination behaviour intact.

The edge case I care about is the no-gain path. The helper must not call PerformAction when the best gain fails the threshold, and the negated comparison `!(gains(i) > 1e-10)` should stay as it is so that a NaN gain also ends the loop. When relevant_idx doesn't contain i, found is empty and position falls back to 0, as before. That is presumably ignored for additions.

The assertions themselves stay as they are. After every step the carried state has to match lumora_test::BuildState on the same relevant_idx and alpha through ExpectSameModel. In the 60-step test, phi has to equal B.cols(relevant_idx) and basis_t_phi has to equal B.t() * phi. The fixed-β test now also pins down that MaybeUpdateBeta leaves the model unchanged when β is fixed. The helper's comment should state that it mirrors the driver's step and that the noise update is a no-op under fixed β, so future edits keep it in step with the driver.